In the object export dialog, the name field and the OK and cancel buttons are placed once, when the dialog is built. If the client area later changes size, for example when a window manager adds its frame after construction or the user resizes the dialog, these controls no longer sit at the skinned foot. They should follow the client area's bottom-right corner.

MyObjectDialog places m_objectNameField, m_exportButton and m_cancelButton at fixed positions when it is constructed. The export and cancel buttons come from a local button helper that takes an x value of 40 or 90. The skinned background draws its foot from the current client size. If the client area grows or shrinks after construction, the drawn foot moves and these controls stay behind. The other skinned dialogs have the same problem. The fix in all of them is to register their foot controls with a shared helper, KeepToClientFoot from controls/ClientFoot.h, and not to add a separate size handler in each dialog.

Here the name field moves together with both buttons using FootRule::MoveWithRight, because they all sit on the foot row. None of them stretches. The registration goes after the buttons exist and before AnswerEscapeAndReturn. The key handling does not depend on position. A test should resize the client area and check that all three controls keep their offsets from the bottom-right corner.